The window's surface controls cannot yet be saved to a setup file or restored from one. When an elevation model is shown, the catalogue kind picked before it is lost. The albedo image is held only as pixels plus a displayed file name, so its location cannot be written back. Saving and reloading a session should bring back the same surface, albedo file included.

Today SurfaceControls keeps the albedo as a QImage plus a label showing the file name, so nothing records where the image came from. Choosing a model in the kind box replaces the catalogue kind, and once the user goes back it is unclear which kind they had. To write a setup and later restore it, I need two more things. One is the albedo's absolute path, set in LoadAlbedo and cleared in DropAlbedo. The other is the last catalogue kind, taken in OnKindChosen whenever the choice is not a model.

The setup conversion goes in a separate surface_controls_setup.cpp behind Setup() and Restore(). Restore reads the files first and returns a message without changing anything if one fails to read. The command-line --write-setup path must apply the same bounds as the window. So the window side limits and kHeightScaleLimit move out of this widget into the surface catalogue header, and I drop the local copy of the height limit here. Tests should check that a dropped albedo leaves an empty path, that the path is absolute, and that catalogueKind_ survives while a model is chosen.